When code under test waits on the fake serial port and the wait never ends, the test does not fail. It keeps reading forever and memory keeps growing with recorded reads. Such a runaway wait should instead fail at once with a clear error, so the bug is easy to see.

Today FakeSerial::Read calls the optional onRead hook, then increments reads_ with no upper bound, and then records an Event for each call. If a test never supplies data, or the code loops on a wait that never finishes, reads keep going and the recorded events pile up until the run dies or hangs. I'll cap reads with a limit on the class, kReadLimit, set at one million. Once the count goes past it, Read throws std::runtime_error and names the limit. The limit is far beyond what any honest test needs. Throwing fits better than returning an error IoResult, because the code under test might just retry on an error and keep looping. The counter is pre-incremented and the check is "greater than", so read number kReadLimit still goes through and the next one throws. The check comes after onRead and before the event is recorded.

The file needs <stdexcept> and <string> for the exception and std::to_string. A test should drive a wait that never ends and expect the runtime_error. It should also check that a normal sequence of reads still passes untouched.